Every use of a code guard still costs two comparisons per captured class and three per captured function, on top of the single check for the bindings. Guards that capture many classes therefore slow down the fast path in proportion to what they capture. Where the interpreter can announce changes to classes (3.12 on), a use should cost about one comparison for all the ordinary classes and bindings together, plus as little as possible per function. The guard must keep refusing a patched class, metaclass, function or binding on every supported Python version, including when no watcher can be had.

Today `classes_hold` walks every captured class on every use, comparing its type version tag and its metaclass, and re-probes when the tag is 0 or has moved. `bindings_hold` loads `namespace_changes`, a counter that one module-wide dict watcher advances. It skips the comparison when the count equals `d.refused` and records `d.seen` on success. The watcher's id lives in a capsule's context, and `watcher_of` stores `none()` in the slot when the interpreter has no watcher left. The guard itself carries begin and end pointers into the tags and the functions, so the inline path loops over both.

The cost grows with the classes because nothing announces a class change to us. On 3.12, `PyType_AddWatcher` does: `PyType_Modified` calls the watcher for a watched class, or when one of its bases changes, as long as the class has a valid tag. I will fold that into the same counter, renamed `code_changes`, so one relaxed load against the guard's own `proven_` covers every class and every binding. I prefer one counter to a separate one for classes because a second counter means a second load and branch on the hot path. Functions get a similar shortcut on 3.13 only. There a function's version is set to 0 whenever its code, defaults or keyword defaults are set, and is never given again, so the version captured proves all three. On 3.12 a later version can equal the first, so the three stay compared there.

The counter is not enough for every class. A class whose metaclass is not `type` can get a custom `mro()`, and recomputing its MRO then clears the tag without any announcement. Those classes go on a `per_use` list and keep the tag comparison. Under `type` the metaclass cannot be reassigned, because `type` is immutable. Static classes are shared by every interpreter while watcher ids belong to one interpreter, so a guard holding one is left unwatched. So is a guard whose bindings or classes lack a watcher of the right kind. An unwatched guard never records `proven_` and compares on every use, out of line.

Ordering matters. `compared_again` reads the count before comparing anything, so a change made during the comparisons moves the count past what gets recorded. A refused count is kept in `d.refused` so that repeated uses skip a comparison that cannot succeed. A metaclass mismatch returns false without recording anything, so the guard notices when the old metaclass comes back. The watcher capsule now owns a heap struct holding both ids. Its destructor is installed before the watchers are made, so a failure partway through still clears whatever was created. A function captured with version 0 gets `no_version`. When it later turns out to be unchanged under a new version, `function_moved` adopts that version. Guards with no functions point at a sentinel whose version is 0.

The header also has to change. `class_tag` needs `holds()`, and the guard needs `function_`, `more_`, `proven_` and a `reset()` that presumably leaves `proven_` unequal to any live count so the first use compares. The compat header needs the type-watcher and final-function-version switches. The cost comment in the header should describe the new behaviour, and the inline path that reads these fields still needs a look.

Tests should cover several cases. Assigning a class attribute after sealing must fail the guard at the next use, and so must a base class edit and a binding change, on 3.12 and later. A metaclass with its own `mro()` that rebuilds the MRO must still be caught. A guard over a static class must still work, as must a guard after the watchers are exhausted. Replacing `__code__` or `__defaults__` must fail the guard, restoring the original function must let it pass again, and this should hold on 3.13 and on earlier versions.